The entropy/Z-parameter side plot and the Hamming-distance side plot each draw their own frame. Each one erases the strip right of the main area, draws a light-red rectangle, puts ticks every 20 units on a 200-unit axis, and writes a y-axis label downward one character per line. This code is copied almost line for line between the two functions, so a fix or a tweak to one plot's frame can quietly miss the other. I want both plots to share a single definition of these frame parts. What they draw on screen must stay exactly the same.

Today draw_entgraph_frame and draw_Hamming_plot both start with the same erase_box call over the strip from x0 + vgax(100) + 1 to min(L + width + vgax(10), Maxx). Both return early when draw is zero. Both set lightred and draw the rectangle from L, top to L + width, B. Both put nine ticks on the y axis, every vgay(20) upward from B, each vgax(3) long to the left. The only difference in the frame is the width: the entropy graph uses vgax(256) for kind 2 and vgax(200) otherwise, and the Hamming plot always uses vgax(200). The x-axis ticks match as well when the width is 200: eight ticks every vgax(20), each vgay(3) below B. The downward label is written twice too, with a step of 0.7 * CHeight, moving to a fixed x and printing one character at a time. The Hamming plot spells its label as a list of "t", "+", "1", while the entropy graph loops over a C string.

I'll pull these into small helpers in the anonymous namespace. side_plot_frame(draw, x0, width) does the erase, the early-out and the rectangle plus y ticks, and returns whether anything was drawn. Callers keep their shape as `if (!side_plot_frame(...)) return;`. tenth_ticks(L, B) draws the 200-unit x ticks, which the entropy graph uses only in its non-kind-2 branch. The kind-2 branch keeps its own 17 ticks at 14.222222 steps. write_downward(label, x, y) prints a label downward, and downward_step() holds the pitch. I keep the pitch as its own function because the entropy graph also needs the step to centre its label: it computes min(Maxy - vgay(130), (top + B)/2 - strlen * step / 2) before writing.

I could have gone further and folded the whole axis labelling into one frame function with parameters. But the number labels and their positions differ a lot between the two plots: "0", "1" and ticks for 256 in one, "t+1", "0" and "2" in the other. A helper that takes all of that as parameters would be harder to read than the two call sites are now. Sharing only the parts that really are identical keeps each plot's own labels visible where they belong.

Drawing order needs care. Before, the y ticks came after the x ticks; now they come before, inside side_plot_frame. All of these are plain lines in the same colour, so the pixels should come out the same. The current point afterwards is also unaffected, because label drawing starts with an explicit moveto. The erase still happens even when draw is zero, which matches the old behaviour. pen_kept is still constructed by the caller before the helper runs, so the pen state is still restored. In the Hamming plot, writing "t+1" through the string loop gives the same three characters at the same y steps, starting at Maxy - vgay(130) as before. One difference in form: the old entropy code computed static_cast<int>(0.7 * CHeight) once per call, while the helper, like the old Hamming code, applies it on each step through downward_step(). The value is the same.

Nothing outside this file has to change for the drawing itself. Alongside this, the screen tests gain a clear_drawing_area helper on ScreenTest in place of their repeated setviewport/clearviewport sequence. That keeps fixture setup for these plot tests in one place too.

A test should clear the drawing area, then draw each plot with draw set and unset. It should pin down that with draw unset only the erase happens and nothing red appears. With draw set, the rectangle, the eight x ticks (or seventeen for kind 2) and the nine y ticks should sit where they did before. The downward labels "entropy", the kind-2 labels and "t+1" should each start at the same y and advance by 0.7 * CHeight per character. Pixel comparisons against the previous output would catch any ordering or offset slip.